The test certificate helper can only issue a server certificate for localhost and 127.0.0.1. An example host that routes real cloud host names to loopback needs a server certificate that also covers those names. Without it, TLS clients reject the local peers. The outcome should be that callers can ask for extra DNS names, and existing callers keep working unchanged.

Today TestCerts::make writes a server.ext whose subjectAltName is fixed at DNS:localhost,IP:127.0.0.1. openssl then signs the server CSR with that extension, so the resulting certificate is valid only for those two. The new example world resolves the region's API and broker names to 127.0.0.1 and trusts our CA. Clients will still check the name, so the certificate has to carry those DNS names too.

I'll add a vector of extra names and give it a default of {} in the header, so current test callers need no changes. I'll build the SAN string by keeping localhost and the loopback IP first and appending ",DNS:" plus each name. The remaining extension lines stay as they are. With an empty vector the output must be identical to today's. Names go into the file verbatim, so callers have to pass plain host names. A test should check that the issued certificate's SAN lists every extra name, and that the default call still yields just localhost and 127.0.0.1.